Inserting a new record node in the DB tree list can crash the program. This happens when a handler that runs during the insert, for example while the new node is focused, deletes the tree list. The busy counter and the "following" flag are then restored on a destroyed object. Inserting must survive a handler that deletes the list partway through.

InsertNewRecordNode holds a BusyScope on m_busy and a TFlagScope on m_following. Their destructors decrement the counter and put the flag's earlier value back, both through references into the list. SetFocusedNode, and probably the add and place calls before it, can fire handlers. If one of those handlers deletes the list, the scopes still write into freed members on unwind. I am giving both scopes an optional owner, held as a QPointer, so the destructor skips the write once the owner is gone. A default of nullptr keeps every other caller unguarded and unchanged in behaviour, though every scope still carries the QPointer and the flag. Here I pass `this` for both scopes.

Other call sites that fire handlers under these scopes probably need the same treatment and still need a look. A test should delete the list from a focus-change handler during the insert and check that nothing touches freed memory. It should also check that in the normal path m_busy goes back to its value and m_following returns to its prior value.